The dial plan only knows local and T.38 routes, so a board cannot route a prefix to a modem or a SIP line. The plan should accept "PREFIX modem" and "PREFIX sip". Since this board has neither, calls to those prefixes should fail at once with the exchange's code for an unreachable number.

Once the dial plan parses modem and sip routes, route_for returns any non-local route, not only T.38 ones. FaxLine::place treats any returned route as a T.38 peer and calls connect_tcp on route->peer. For modem and sip routes that peer was never parsed, so the call would try to reach nothing. I could have route_for hide these kinds, but then the number would probably be treated as local, which is wrong. Instead place checks route->kind first. It fails modem and sip routes with line_error::CANT_GET_THROUGH and a reason saying the number is unknown because this board has no modem or no SIP line. Only then does it fall through to the TCP path.

A test should place calls to numbers like "8-555" and "9 555 1212" under the plan "8 sip" and "9 modem". It should expect CANT_GET_THROUGH and the word "unknown" in the reason. The old parser test that rejects "7 modem" no longer holds and has to go.